The shared test host records automation but drops audioMasterBeginEdit and audioMasterEndEdit gestures. Because of that, the Linux editor end-to-end test keeps its own callback and record just to check edit gestures. The shared host should record those gestures too, so the test can use it.

TestHost derives from vsthost::Host and overrides hooks such as Called, Automated, Time and EventsFromPlugin. It records opcodes, time masks, automation pairs and MIDI output. It does not override the hook for begin and end edit, so those gestures go unrecorded. The editor test probably works around this with a global HostRecord and a raw HostCallback that matches opcodes itself. That duplicates the host library and stops the test from loading the built plug-in through the project's own host. I will override the base's Edited(opcode, index) hook and append (opcode, index) to a new edits vector, in call order. That matches how automated is stored.

The editor calls back from its own thread, so Edited has to take the same mutex as Automated. The editor test can then subclass TestHost, clear edits alongside automated, and return edits from Gestures. A test should check that a press on a control produces a begin followed by an end for the right index, in order.